Runs where columns sit at places of their own still take their sun times from the run's single place, so night steps and sunshine results are wrong for those columns. Each column's sun times should come from its own place. Working them out every step is too slow, and keeping a whole year of days for every column costs too much memory. Both must be avoided.

Today sunTimes takes an optional DayMemo<SunTimes> and the run's latitude and longitude. It remembers one SunTimes per day of the year, so it serves a single place only. The diagnostics already deal with per-column places for the real sky's day. They keep a vector of optional SunSpan plus their own day and month, and clear it when the date changes. That pattern is just what I need for per-column sun times as well. I won't copy it twice, so I'm moving it into the memo header as a small generic ColumnDay<T>: a vector of values, a byte-per-slot known flag, and the day and month it holds. A DayMemo of every day for 20,000 columns would be 117 MB, while one day per column is cheap.

holdsColumnDay returns false when the cache is empty or holds another date. Before returning it resets the cache for the new date, with room for the given number of slots (slot 0 unused). That lets the sun path fill every column in one loop, and columnDayValue lets the diagnostics fill lazily per column. Checking values.empty() matters because day 0, month 0 is the starting state and must not count as held. The diagnostics struct and columnSkyDay switch to the helper, and the step code gains a SunSource that picks place or column sun times. A test should pin down that a date change refreshes values, that a repeat date keeps them, and that lazy values are computed once.